The editing-command tests for works still script their message boxes with the old helper they include from the parent test directory. That helper has chained member calls such as expectStop, expectQuestion and expectInfo. The shelf and library command tests are moving to the shared scripting support under the katalox::testing namespace. The work tests should do the same, so that every command test scripts message boxes in one consistent way. The migration must not change what is checked: the texts, titles, answers and order of the expected boxes must all stay the same.

Today this file includes "../ScriptedMessages.h" and builds a ScriptedMessages object in each test. Expectations are queued on it through member functions. In one place they are chained: expectQuestion(...).expectStop(message) in the 32767 test covers the move case, where the move question is followed by the stop box. The neighbouring shelf and library command tests are switching to "MessageScript.h" with using namespace katalox::testing. There the object is a ScriptedMessageBoxes and the expectations are free functions that take the boxes as their first argument: expectStop(boxes, ...), expectQuestion(boxes, ...), expectInfo(boxes, ...). I want this file on the same footing. That way the old header can eventually go, and nobody has to remember two styles.

The main edit is mechanical. Each ScriptedMessages declaration becomes ScriptedMessageBoxes. Each boxes.expectX(args) becomes expectX(boxes, args), with the same text, title and MessageAnswer. The one chained call splits into two statements in the same order. That matters because the scripted boxes are probably consumed in order: the question must come before the stop, as it did before. I keep the existing titles exactly, "ACHTUNG " with its trailing space and "Löschen", because those strings are what the helpers compare against. I also keep the long German messages verbatim, including the deletion question and the label reminder.

I could have kept a thin local wrapper class with member-style methods to avoid touching every call site. That would bring back the divergence I'm trying to remove. The shelf dialog test already defines its own local expectStop over boxes.expect(...), so the free-function shape is clearly what the shared support is built around. Using the shared helpers from MessageScript.h directly is simpler.

Because the old header came in through a relative include, gtest probably arrived with it. I now include <gtest/gtest.h> explicitly, since the file uses TEST_F, SCOPED_TRACE and EXPECT_*. I keep using namespace katalox::test for FakeHost and the field helpers and add katalox::testing next to it. Two using-directives raise a possible ambiguity if both namespaces export the same name. The library test uses the same pair, which suggests they coexist, but a compile will confirm it.

There is one incidental fix. In MissingRequiredDataIsRefusedAfterTrimmingTheFields, an unbraced if guards a single EXPECT_EQ. gtest's EXPECT macros expand to an if/else construct, and compilers can warn about an ambiguous dangling else there. With stricter test build flags that warning may break the build, so I brace the body. Behaviour is unchanged: the Titel field is still checked to be empty only when the titel case was four spaces.

The tests themselves pin down the same things as before, and that is the verification. The year-range cases expect the year stop only for rejected years. The missing-data cases expect the missing-data stop. The delete tests expect the question and then, on Yes, the label reminder. The move tests expect the ACHTUNG question, and the renumbering test on Yes also expects the moveReminder info. The 32767 case expects the stop after the move question. The destructor-time check that every scripted box was actually shown should still catch any expectation lost in translation. I'll run the whole suite after the edit to make sure each test still consumes exactly its scripted boxes.